When a nurse enters a woman's ID number in a Pap visit, she has to go and look up the woman's screening history herself. Taking the number should open that history once, so earlier results are seen before the new visit is recorded. This should not happen when the visit is a repeat or when the visit was started by another window.

In the Pap visit today, identityExit takes the number and checks it for duplicates, but nothing brings up her earlier activity. I am adding a showHistory(idNo) hook to EntryServices so the window can open it. I am not opening the history from set("ID_NO"), because that runs on every edit. It belongs in identityExit, and only on the first time she is taken. If she leaves the field a second time, the history must not open again, so I probably need a flag that the later exits check. addRepeat(kWoman) fills in the number it is given, so it should not open anything. An embedded visit (setEmbedded(true)) is driven by some other window, which probably already shows her history, so it stays quiet too.

Every test Screen that implements EntryServices needs the override, which also covers the VIA and smear-elsewhere ones. The test should pin down these cases. Two identity exits record exactly one history. After a save, a repeat records none. An embedded add with a new number also records none.